The equilibrium button in the main window's second row of controls is not placed by the layout code. It does not sit with its neighbours, and it does not follow the row when the row shifts. It should sit between the tolerance field and the damping label and move with the rest of the group.

In MainWindow::apply_layout, the second_group table lists each control of the second row with a fixed point: Label2, NEdelta, Label3, NEtentativas, Label5, NEtol, Label4, NEdamping. Each widget is then moved to that point plus shift. Bequilibrium is not in the table, so this loop never moves it. It is left wherever it was created, probably out of step with the row once shift is not zero. The clean fix is one more entry in the same table rather than a separate move call, so the button gets exactly the same shift handling as its neighbours.

I'm placing it at x 894, y 8. That is to the right of NEtol at 824 and left of Label4 at 976. The y of 8 matches the other input widgets rather than the labels at 16. I still need to check Bequilibrium's width so it does not overlap NEtol or Label4, and confirm it is created before apply_layout runs. A test should check that the button's position equals (894, 8) plus shift for both a zero and a non-zero shift.